Scanning documents full of numeric arrays, such as coordinate lists and arrays of points, costs more per number than it should: each number is packaged into a value summary and only then folded into its array. The per-array totals must stay exactly what they are today, including counts, text sizes and the "all objects" flag, but with less work per number.

Today `number` handles a number already in the writer's spelling by filling `out.text` and `out.size` with the span from `start` to `pos_`. The array's `end_element` then reads that summary, bumps `count`, and updates the array's other bookkeeping. For numeric arrays this round trip through `ValueSummary` is pure overhead. I want `number` to add the length straight into `context.array->elements_size` and `elements_text`, and leave the summary's text empty. No real value has empty text, so the `NumbersFrame` overload of `end_element` can treat empty text as "a number already counted". It then only increments `count`, clears `all_objects` and releases the table if that flag was still set. Anything else falls through to the `ArrayFrame` version. Respelled numbers keep going through `respelled_number` and are not touched.

Arrays nested inside numeric arrays, such as points, need to get a `NumbersFrame` as well, so I add a `begin_array` overload for `ElementContext` that forwards to the `ScanContext` one. I still need to confirm that `context.array` is never null whenever `number` runs with `written` true, for example for a bare top-level number. Tests should compare summaries for numeric arrays, nested point arrays, arrays mixing objects and numbers, and respelled numbers, and check that the totals match the previous accounting.